The flood tests assert that the longest event-loop gap stays under 100 ms. On a loaded machine they can fail even when the program itself is fine, because the thread sits runnable while it waits for a processor. That waiting should not count against the gap, and the figures should report how much of it there was.

EventLoopGaps currently keeps a timer that fires on every turn of the loop and notes the longest time between firings, and LongestMs reports that. Wall-clock time between firings also includes stretches where the thread was ready to run but the scheduler gave its processor to something else. On a busy test machine that can push the gap past the tests' EXPECT_LT(…, 100.0) even though our code did no extra work. Loosening the limit or skipping under load would hide real regressions. I would rather subtract what the scheduler itself says this thread spent waiting for a processor during each gap.

So I am exposing RunQueueWaitNs, a per-thread reading taken from the scheduler's own count. Where the system does not provide one it returns 0, so gaps measure exactly as before. Each timer firing needs to take the change in that reading since the last firing off the gap. The meter also needs to keep a running total, which WaitedMs returns so the tests can print it next to the longest gap and turn count. That lets a reader judge how loaded the machine was. Because the counter probably updates in coarse steps, the wait subtracted from a gap could exceed the gap itself, so the adjusted gap should not go below zero. A test should check that the reading never decreases across calls, and that WaitedMs is zero where RunQueueWaitNs is unavailable.